The export tests point the scene at their settings folder by passing a bare 9 to SetDirectory. Nothing at the call site says that 9 is the host's plugin-config directory. That makes the tests hard to read and easy to get wrong. Each call should say which directory it sets.

In this test file, two places write a vorn_max_config.ini into a temporary folder and then call scene->SetDirectory(9, ...). They do this so that XDoExport reads its options from that folder. The first is the ModelExport helper that builds the ini from settings and clip lines. The second is the VertexColoursReachTheFile test. The literal 9 only works because it happens to match the host's plugin-config slot, and a reader has to know that mapping. I'll use the named constant kHostPluginConfigDir instead. Its value must still be 9, because the SceneDocument test still checks Dir(9) after setting it. So exports keep reading from the same place.

The same literal appears in many other test files: the spine fixture, the DirectX loader tests, the textured and skin tests, and the arm helpers. I'm changing all of those together so no bare 9 is left. I still need to check that the constant is visible from this file's includes. No new test is needed. The existing exports already check that the settings are picked up.